Several source files for the monthly attendance sheet screens, the Excel export and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Any later edit that runs the formatter will therefore pick up unrelated whitespace churn, and reviews get noisier than they need to be. These files should be brought into line with the project's standard formatting, with no change in behaviour.

In TfrmNMIBMon the code is correct, but its layout does not match the formatter. The pBindGrid call is aligned to the opening parenthesis, which pushes the column list far to the right and forces the pliwdjuno entry onto two lines. The setIndexFieldNames call in resort() splits its ternary across three lines. The wheel check in eventFilter breaks its condition after the first &&. In each of the last two cases the expression fits within the limit once it is joined. The other files also have the opposite problem: test lines such as the locate(...) checks, the shotDir default and the QCOMPARE calls on file paths overrun the limit.

The cause is probably that these files were last edited by hand, or before the current formatter settings, rather than passed through the formatter. The fix I want is the formatter's own output, not a hand-picked style. For the pBindGrid call that means breaking straight after the opening parenthesis and indenting the arguments one level, so each column descriptor sits on a single line. For resort() and eventFilter it means joining the lines back together. For the TfrmNMIBMoncnt constructor the initializer list collapses onto one line, and its byDay.insert call gets re-broken. Rewrapping by hand in some other way would only be undone the next time someone runs the tool.

There are a few things to watch. Nothing must change except whitespace and line breaks. The grid column set and widths must stay the same: lname, pliwdjuno, cname and oname at 56, 102, 56 and 50. The resort() sort keys must stay the same, as must the wheel condition that compares watched with m_grid->viewport() or m_grid, and the lambda that syncs m_sheet's record number. The Korean string literals must survive untouched in encoding, and the same goes for fbWriteMonthSheetBook's signature and cell writes, which should only be re-joined.

No new test is needed. What matters is that the existing tests still compile and pass unchanged in meaning: the wheel navigation, the export strings and merges, and the file-path checks. A format check over the tree should then report nothing for these files.